Answer marking has two faults. An answer with junk after the number, such as "12,3абв", is read as 12.3 and can be marked right. It should stay unread, while a single unit mark after the number ("548,510 \"", "12 м", "30°") is still accepted. Also, marking again without --xlsx leaves an earlier run's grades.xlsx beside the new grades.csv and grades.txt. A teacher could then open stale grades that disagree with the current ones.

ParseAnswer currently chops characters off the end of the answer while the last one is neither a digit nor the decimal separator. Any tail of letters, marks or spaces disappears before ParseReal sees the number, so "12,3абв" becomes 12.3. I'll replace the loop with an anchored pattern: optional whitespace, then at most one unit mark, then the end. The marks are '' or one of the quote, prime, backtick and degree characters, or "м" with an optional dot, or "m". The number is truncated at the start of that match. The pattern can match empty at the end, so there is always a position to cut at. Anything else left over reaches ParseReal, fails, and the answer comes back unread instead of as a different number. A trailing decimal separator behaves as before, because the old loop kept it and the new pattern does not cut it either. Tests should cover one mark, mark plus spaces, "12,3абв" and two different marks.

For grading, I want grades.xlsx to be part of the set in every run, not only when xlsx is set. When there is no workbook its bytes are absent, so ReplaceFileSet removes the earlier one together with the rest of the old set. That means the set entries become a SetFile with optional bytes. ReplaceFileSet and FinishFileSet must handle an absent entry, including when an interrupted replacement is finished by the next run. They should probably leave alone a link of that name that belongs to the user. The file-set tests should pin both the direct and the stopped path.